Parameter files today store only the system, its parameters, the scan width and the slider's line width. That means a spectrum drawn with a physical line shape (Lorentzian, Gaussian or pseudo-Voigt, with a width in Hz and a Voigt mix) cannot be saved and reopened as it was. The shape, the width and the mix need to survive a write and a read exactly. Files saved with the designed shape should stay byte-for-byte what they are now. Older files without these settings should open as the designed shape. Bad values should be refused with the offending key named.

The parameter file tests pin down the layout that is written, that round trips are exact to the bit, and that malformed input is refused with the key named. The document's inputs now carry three more fields: lineShape, widthHz and voigtMix. Both sameBits and the tests ignore them. A set with a pseudo-Voigt shape could therefore lose its shape on a save and still pass. sameBits compares the system, the line width and the scan width by bit pattern, so it has to learn the new fields first. I'll compare the shape as an enum. I'll compare widthHz and voigtMix as doubles through std::bit_cast to std::uint64_t, the same way scanWidth goes through uint32_t.

For the format, I'm choosing to write the three keys only when the shape is physical. They go after lineWidth, as "lineShape": "voigt", "widthHz" and "voigtMix". Writing them every time would be simpler, but it would change every file saved with the designed shape and break the documented layout test. A file written with the designed shape should look exactly like one from before shapes existed. That has a consequence. A designed set that happens to hold widthHz 7 and voigtMix 1 writes the same text as a default set, and reading it back gives the default width. The test says this on purpose: the designed shape drops the Hz width. Going the other way, a file with no lineShape key reads as Designed with kDefaultWidthHz.

The test for the physical shape checks the exact run of text from lineWidth through the closing brace, so the key order and the number formatting (2.5, 0.25) are fixed. Reading that text back must give the same bits. The random round-trip test should cycle through all four shapes with k % 4. For the physical ones it should draw widthHz in the range kMinWidthHz to kMaxWidthHz and voigtMix in 0 to 1. checkParameterSet must accept all of these, and every one has to come back to the bit. That tests whether the writer uses shortest round-trip formatting for doubles, which I expect the existing number writer already does, but I should confirm it.

For refusal, the reader should name the key in every bad case I can think of. Those are an unknown shape string such as "lorentz" (the name is "lorentzian"), a shape given as a number, a zero width under "gaussian", a width of 100.5 (above kMaxWidthHz), a width written as text, and a mix of 1.5 or -0.1. Four of these cases carry widthHz or voigtMix with no lineShape at all. The reader should check those keys whenever they are present, not only when a physical shape is given, because a stray bad value in a file deserves a clear message, not a silent pass. widthHzValid and voigtMixValid already return false for NaN, so I can use them on both sides.

On the writing side, checkParameterSet has to refuse a Lorentzian set with widthHz 0, naming "widthHz", and a NaN voigtMix, naming "voigtMix". I'm leaving open whether a designed set with an invalid width should also be refused. The writer drops those fields anyway. The test only covers a physical shape, so I'll decide while writing the check and probably validate only what will be written.

Other pieces go with this. The shape names in both directions ("designed", "lorentzian", "gaussian", "voigt") should come from the single mapping in the document header so that the command line and the files agree. The file reader has to fill the new fields into ParameterSet.